The opened-burst and QA import probes need to refuse a full-preview cache folder placed inside the source. Writing previews into the card under import mixes them with the photos. Both modes should fail at once, with a clear error, before any scanning or folder creation.

I don't trust that either probe runner checks where `--full-preview-cache` points relative to `--source` before the scan starts. At best the check probably comes late. At worst the cache folder gets created inside the card and later scans pick up its previews. The two modes go through the same dispatcher. So I want one refusal that applies to `--import-opened-burst-probe` and `--import-qa-probe` alike, not a separate check buried in each probe's body.

The check has to be a path comparison that works even when the source doesn't exist yet. In the test, `card` is never created, so anything that depends on existing directories would let the case slip through. It also has to run before anything creates the cache directory. The test drives `dispatch` for both modes and pins exit status 1, the exact stderr line "Error: Full-preview cache folder is inside the source: " followed by the given path and a newline, and that the cache path still does not exist afterwards.